Callers have no way to ask, without changing anything, whether another program holds a file or folder open in a way that would block deleting or removing it. They can only find out by trying the deletion. A read-only check is wanted on both POSIX and Windows folder handles, so a caller can learn ahead of time that a removal would fail.

Today open_relative hard-codes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE into its NtCreateFile call. That is right for a deletion, which must let others keep working meanwhile. On Windows the natural probe is different: open the entry asking for DELETE | FILE_READ_ATTRIBUTES and share nothing. Any other open with data or delete access then refuses it with a sharing violation, code 32, just as it would refuse the deletion. So I give open_relative a trailing share parameter, and the header defaults it to the old three flags. Existing callers keep their behaviour without edits, and only the new Win32Folder check passes 0. A Win32 CreateFile probe by path would lose the lookup-in-exactly-this-folder property, so I stay with the native open.

The interface gains a pure virtual method. That means the POSIX folder, the Windows folder and the wrapper folders used in tests all need overrides that forward or answer it. On POSIX I reuse the census that delete_entry and remove_folder consult. Here a folder is keyed by its own id and a file by the parent's id, and any type other than a regular file or directory answers false. A subtlety on Windows is that this process's own opens of the entry also count, so the documentation must tell callers to ask before they open the entry themselves. Tests should pin down several cases. A missing entry gives 2. A file held open elsewhere gives true. A free one gives false, and the probe leaves the entry untouched afterwards.